Updating a post's title, description or tags currently throws away everything else in its front matter. Extra keys such as a date, comments, tables and the author's own formatting are lost, because the whole block is written out again from four fields. An update can also be refused because of a value the caller never touched. Updating a post should change only the lines of the values that really change and leave the rest of the file byte for byte as the author wrote it. Only the values the caller supplies should be checked.

Right now updatePost reads the post and takes each of title and description from the update or, if absent, from the parsed file. It merges the tags and then calls buildPostFrontmatter to produce a new block containing only title, description, slug (when the file has one) and tags. Then it adds the old text after the closing "+++", minus the one "\r\n" or "\n" that followed it. Anything else in the block disappears: a "date = 2020-01-01" line, comments, a "[params]" table, a multi-line tags array, key order, spacing. The validity checks also run on the carried-over title and description, so a file whose existing title would fail isWritableFrontmatterValue cannot get even its tags changed.

The cause is the approach itself: regenerating from a struct can only reproduce what the struct holds. Adding more fields to the struct would not help, because there will always be keys and formatting it does not model. So I am switching from regeneration to editing. I will work out which of the three values actually differ from the file and hand only those to post_frontmatter::rewrite, along with post->raw. That function replaces just the lines of the changed keys and keeps comments, other keys, tables and the body unchanged. The file's size no longer depends on dropping a line break, so the trimming of the tail goes away.

The Changes struct is built carefully. A title or description is set only when one is given and it differs from the old value, so passing the current title is a no-op. Tags go through mergeTags as before, and I set them only when the result differs from old.tags. Per the struct's comment, an empty vector means the tags line is removed, which matches the old behaviour of writing no tags line when there are none. Slug is never touched, so I no longer need the slugKey handling.

For validation, isWritableFrontmatterValue runs only on the supplied title and description, and checkValues runs only on supplied tags and addTags. Emptiness is still checked on the effective value: the given one if present, otherwise the old one. A post whose file has no title therefore still fails with MissingTitle, even if only tags change. checkPathLength and checkWriteSize stay as they are.

With the in-file rewrite, appendTomlField and the local quoting helper have no users left here. buildPostFrontmatter is still needed to create new posts, so it moves beside the parser in the post_frontmatter header, along with an appendTagsLine helper. The declarations come out of this header, and I will update the comment on updatePost and on isWritableFrontmatterValue to match. The other callers of buildPostFrontmatter probably just need the new include, but I still need to check them. The parser should probably also learn the same closing-delimiter and table rules the rewriter uses, so both agree on where the block ends and which keys belong to the post.

For tests, the existing KeepsBodyAndSizeStable expectation should now keep the "date = 2020-01-01" line. Repeated identical updates must leave the file unchanged. The old test about losing exactly one line break turns into one showing that only the changed line differs and that the tail, including CRLF, stays untouched. I would also like tests for an unchanged value causing no rewrite of its line, for a carried-over value that would fail the check not blocking an update, and for tags becoming empty removing the tags line.